Several end-to-end test files each define their own helper that holds a key down with xdotool until a given line shows up in the game log, then releases it. The copies differ only a little: the timeout is 30 s in some and 60 s in others, and some count how many times the line has appeared while others do not. This duplication is drifting apart. Tests should use one shared way to hold a key until a log line has appeared the nth time, with a default timeout that a test can override.

Today this lights test has a file-local `HoldUntil(x, qel, key, what)`. It runs `xdotool keydown` on the Xvfb display and returns false if that command fails. It then waits up to 30s in `qel.WaitForLog`, sends `keyup`, and returns whether the line was seen. The comment explains why a hold is needed at all: the lamp polls the keys every 20 ms, so a short tap can fall between two polls. Other test files carry near copies. Two wait 60s. The battle one waits for a count with `WaitForCount`, and the playthrough fixture has a member version that uses its own `WaitCount`. These copies are already drifting apart, and three of them need the Xvfb handle passed in only to reach the display.

The fix is to give `e2e::Program` a `HoldKeyUntil(key, what, n, timeout)` method. The program probably already knows its display, since it has `ClickAt` and `MoveMouse`, so the method can issue keydown and keyup itself. I take the counting form (n-th occurrence) as the general one. Waiting for the first occurrence is just n = 1, so the other callers can leave out n and the timeout and get defaults that are probably 1 and 60s; that should be checked against how the method is declared. This file used 30s, so here I pass `1, 30s` explicitly to keep its timing as it was. The `x` argument is no longer needed for these calls. `x` is still used elsewhere in the test, so it stays.

The edge cases are the ones the old helper already handled. If keydown fails, the method must return false without waiting. The keyup must always be sent, even when the wait times out. Counting must match what `WaitForCount` did. This matters for the playthrough's F9 case, which waits for the third "Loading: Start_Global.xml". The existing tests are what check this: the lamp must still fade when sunk, fade back in when raised, and switch off at once with F7.